Working out a pilot's worth, or printing the summary line, should not change the pilot record. Today `pilot_worth` and `pilot_summary_line` take a mutable record and write a robot value into it, so reading a record also edits it. Pricing a robot with its own row should give back a number and leave the record alone. The tournament compiler should still store the robot-0-priced value in each enemy it writes, so the file it produces does not change.

Right now `value_robot` prices the record's robot, treating a random robot as row 0, and writes the result into `pilot_field::robot_value`. `pilot_worth` calls it after setting the robot field to 0, then puts the robot number back and reads the stored value. So every worth lookup writes the robot-0 value into the record. The compiler counts on that side effect: writing the enemy block seems to rely on the summary line having filled the field. I will split the work in two. A const pricing helper takes the row explicitly and clamps it between `random_robot_row` and `robot_kinds - 1`. `robot_value` prices with the record's own row. `stored_robot_value` always uses row 0. `store_robot_value` is the only function that writes the field.

`pilot_worth` and `pilot_summary_line` then become const. The compiler's `write_current_enemy` has to call `store_robot_value` before it prints the summary line and writes the block. The tests should check that worth and the stored value match the expected numbers without writing to the record. They should also check that `store_robot_value` puts in that same value. Out-of-range rows should price correctly: row 0xFF gives 17000, and so does row 0. Upgrade levels must still be added on top of the robot's own row.